Place search is slow: every FindPlaces call reads the whole gazetteer, which takes about a tenth of a second, and all calls are serialised behind one lock. Typing in the place field should feel instant. Later searches should answer in a millisecond or two with exactly the same matches as now.

Today FindPlaces takes a process-wide mutex, because the gazetteer keeps its data in global state. It runs geonames_query_cities_sync for each variant of the query: as typed, with abbreviations written out, and both without accents. It then builds each TPlace through geonames_get_city. Every query walks the whole gazetteer. I plan to read the names and fields once into a table of our own, reached through a shared pointer from a Current() accessor, and to scan that table for each query. The first query pays some tens of milliseconds, and so does the first after the message language changes, because the names are translated. Our own lock then goes away. Caching only the last query's results would not help, because each keystroke changes the text.

The header comment and the comment on the worker that searches off the interface thread both need updating with the new costs. The risky part is matching: the table has to copy the gazetteer's quirks. Words match in order and from a word on, and a name is read again from inside a word ("e" finds "Villa de Mayo"). It also has to handle ASCII spellings, accents in the query, and translated names, including Russian readings that start inside a character. A test should compare the table's matches with the gazetteer's own query for a set of such queries in en, de and ru, after both are sorted by population, since the gazetteer's order among near-equal scores can vary. It should also check that punctuation alone matches nothing.